A new recording can only be played, trimmed from the start, or saved as a WAV; its sound can't be read out or reloaded. The app needs to take the captured sound from any point onward, and later open such sound as a fresh recording that plays and saves like one recorded live.

The AudioDevice interface today handles a recording only through its transport and file calls. There are SaveWav, DeleteFromStart, Position, Length and Mode, but nothing hands back the captured samples or puts samples into a new recording. Positions are in bytes, so I'll declare one method that appends 16-bit samples from a byte position `from` up to whatever has been captured so far. The caller supplies the vector, which lets it gather sound in pieces. During recording it should first take in pending sound, the same way a position query does, so the result matches Position. I'll state that `from` counts positions as they were before DeleteFromStart, so later trimming doesn't shift them.

The second method opens a recording that already holds given samples (16-bit mono, 22050 a second) and leaves it stopped at position 0, as after a recording's stop. It takes the vector by value so callers can move their buffer in. Both methods are pure virtual, so every implementation needs them. The fake device gets a stored sound and indexes it at from/2. Each platform backend still needs a look. Tests should check three things: reading from a nonzero byte offset, that it appends rather than overwrites, and that an opened sound reads back unchanged.